When the monitor window connects to a meter over a slow or unreachable TCP line, the user sees nothing. There is no sign that a connect is in progress or how long it has been trying, and after records arrive the window shows no link figures. A line trace can only be switched on from the command line when the program starts. The window should show the connect's progress with its elapsed seconds, and that display should stop once Stop ends the attempt. It should also offer link statistics and let the user start or stop a line trace from its context menu.

Today the window hears nothing about the line's connect. main starts the logical-channel worker with the trace's LogProc, or with nullptr when no trace was given, and sets the exchange log mask from the trace alone. So messages from the channel either go to a trace file or go nowhere. The window cannot read a connect stage from them, and a hanging connect against a listener whose accept queue is full looks just like an idle window. The trace is also fixed for the whole run, chosen on the command line.

My plan is to route everything through one line log, the TmonLineLog in monitor/monProgress.h. main registers its callback with LCAInitialize once, puts any command-line trace into it, and takes the channel log mask from it. The window reads the same log for progress and swaps the trace in and out. I prefer this to re-initialising the module whenever the trace changes: the worker runs for the whole program, and restarting it under open channels would be fragile. The form options get a LineLog pointer that falls back to monLineLog(), so tests can inject their own.

On the window side, the new LProgress label sits in the free space at the foot of "Мощность", with the link figures in its tooltip. A one-second QTimer redraws it, so the seconds keep counting while the connect hangs. The log's notifications come from the channel worker, and that worker must not block on the GUI. So I add PostToWindowThread, which queues a call without waiting. TQueuedCall gets a Posted function beside the waited-for pointer, and DrainCalls runs whichever one is set. The checkable "Трассировка линии" action calls SetLineTrace. At start-up it shows as checked, with its signal blocked, when a command-line trace is already set; otherwise the stored setting toggles it normally.

In teardown, SetNotify(nullptr) has to wait for any message currently being reported before the window goes away. A trace the window started ends with the window, but it is taken out of the log only if it is still the log's current trace. A command-line trace is main's to stop, after LCAFinalize. Tests should check that the label reads "Соединение... " and its seconds move past 0 while the connect hangs. They should check that after Stop the label loses that text and stays unchanged over a wait longer than the timer interval. They should also cover the link figures after records from the simulated meter, and a trace file written once the menu action is switched on.